The tests for saving into a read-only folder and for silently failing to open a locked file are skipped whenever the suite runs as root, for example in containers and on some CI machines. Root ignores permissions, so the scenarios are never checked there. These tests should run and verify their behaviour under root too.

Right now saveIntoAReadOnlyDirectory and openDeniedIsSilent check geteuid() and QSKIP when it is 0, because file permissions do not bind root. In a root-run suite these tests quietly pass as skipped, and the denied-write and denied-open paths go untested. The serial port test portThisUserMayNotOpenForReal has the same problem. I'm giving all three the same answer: an Unprivileged guard that drops to an ordinary user for its lifetime. So each file test constructs `const Unprivileged user` before it creates anything, and then does QVERIFY(user.active()).

The order matters in the file tests. The QTemporaryDir and the file inside it must be created after the switch so that they belong to the unprivileged user. Otherwise that user could not make its own folder read-only, and cleanup would fail. In the serial test the guard comes after setPermissions on the device, which root still owns. QVERIFY rather than QSKIP makes a failed drop fail loudly instead of hiding the test. The includes need Unprivileged.h. How the guard picks a user, and that it restores the effective user when it goes out of scope, still need a look in its own code.